The single-anchor wide search loop with AVX-512 tests four candidate masks by ORing them and checking whether any lane is set. GCC 16 moves some of those masks into a general register and back, which slows the loop. Backends need a way to supply their own four-mask test, and the vector concept must still check that backends are well formed.

The Vector concept already lists optional backend operations, such as the byte-difference trio, in a pattern that either lets a member be absent or pins down its signature. Today the only way to ask whether any lane of four masks is set is any(or_(or_(a, b), or_(c, d))). On AVX-512 the compiler does not keep that in mask registers. The Avx512 backend is getting an any_of_four that does two kors and one kortest, and a generic any_of_four in vector.hpp dispatches to it through a requires-check.

That dispatch is loose. It silently falls back to the OR version whenever the call expression is ill-formed. So I want the concept to say that any_of_four is optional, and that when it exists it takes four Masks and is noexcept returning exactly bool. I follow the existing "!requires || requires" shape. A backend with a throwing version, or one that does not return exactly bool, should then fail the concept rather than quietly pass it; a misspelled one would still pass and lose the fast path. A static_assert on each backend satisfying Vector should cover it, and Avx512 should still pass. It is probably also worth a check that any_of_four agrees with the OR fallback on a few mask combinations.